The opening book does nothing today. Loading always fails, lookups find nothing, no book move is ever chosen, and listing book successors prints nothing. The engine therefore plays the opening by searching every move. It should read the book file `bibli.bok` at startup and play weighted book moves while the position is in the book. A missing, truncated or oversized file must leave the book empty rather than half-loaded.

At the moment the book functions are stubs. load_book returns -1, book_lookup returns -1, choose_book_move returns 0 and list_book_successors is empty. The header also declares seed_random and random_int, but the random generator should live in its own book random module. So I move those declarations out and include "book/random.h" here, which keeps existing callers of the header compiling. The startup code then has to call seed_random with the calendar seconds and call load_book after the caches are cleared.

The table is a single malloc block, and the header comment should state that. A load either installs a complete table or releases it, so book_count never goes beyond the readable records. A count below 1 or above BOOK_MAX_RECORDS is refused, and so is a file that ends before its count, because that would leave records undefined. To support that I expose release_book, a Key96-based current_book_key, and book_search with an optional insertion index, which the book tools probably need for sorted insertion. Weights pass through 16-bit move scores, so attraits have to be capped at 32767 instead of wrapping. Tests should cover a missing file, a truncated file, a zero count, an out-of-range count, a search for a key that is absent (checking the insertion index), and key parity for White to move.